Modbus boards only work on Linux today. On any other system, choosing VORNEL_BOARD1=modbus fails with "Modbus boards need Linux", even though libmodbus also runs on Windows. Modbus TCP and RTU should work wherever the library is built with Modbus support, including COM ports on Windows.

In `pick`, the Modbus branch has three arms. It returns the static `ModbusBoard` when `VORNEL_HAVE_MODBUS` is defined. On Linux without it, it blames DIO_MODBUS=OFF. Anywhere else it says "Modbus boards need Linux". That last message only holds while the board code depends on POSIX sockets, getaddrinfo and /dev paths. The board is now moving to a portable link layer: resolve, baud check, and serial port naming including COM<n>. Once it does, whether Modbus is available depends only on the build flag. So I can merge the non-Linux arm into the built-without-Modbus arm.

The comedi branch keeps its "need Linux" arm, because comedilib really is Linux-only. I am only rewording its message to "this board library", so the two "built without" messages match. Whether the build actually allows DIO_MODBUS on non-Linux platforms still needs a look. A test should check that with Modbus off, the reason names DIO_MODBUS=OFF. On Linux, "COM3" should still be rejected with the Windows-naming hint.